The gate process has no service-manager integration. It never reports readiness, never says it is stopping and never sends watchdog pings, so a hung gate goes unnoticed. Ending on a signal or a fatal error also just kills the process instead of stopping in order. The gate should be supervised and stop cleanly, while tests and the simulator keep running with nothing watching.

Today the Platform struct carries the deployment, the command runner, an exit function and device openers. In production, exit is a bare `_exit`, documented as "end now, without unwinding". Its comment says a test's version returns and the controller then unwinds its start-up. Nothing in Platform lets the controller speak to the service manager. So readiness, stopping and watchdog pings need an injectable seam, like the GPIO chip opener and the USB handle already are.

I'm adding a shared_ptr to a supervision Notifier on Platform. Production fills it with the systemd notifier. A null pointer means nothing watches, which covers tests and the simulator. I prefer this over a no-op object because the controller can then choose its own liveness cadence, livenessCheck, when nothing is watching. The meaning of exit also changes: it now runs at the end of the controller's orderly stop, not as a crash-style end, and the comment has to say so.

Callers must check for null before calling Notify. Tests should pin down that the fake notifier gets READY=1 only once the local API listens. A null notifier should still run the stop path through to exit with the first status requested.